The search field in the quick list toolbar has a built-in clear button. Screen readers announce it without a name, and it shows no tooltip, so users who cannot see it have no idea what it does. It needs a proper localized name and tooltip.

In QuickListToolbar's constructor, searchtextfield gets a placeholder, an accessible name (both from IDS_BR_26) and setClearButtonEnabled(true). Qt supplies the clear button itself and gives it neither an accessible name nor a tooltip, so assistive technology reads it as an unnamed button. The field exposes no API for naming that button. I can reach it through findChildren<QToolButton *>() right after enabling it. I set both the accessible name and the tooltip to one localized string, IDS_BR_725, which probably needs adding to the string tables. I loop over every match rather than taking only the first. That covers the case where the style creates more than one tool button, and if none exists, nothing happens.

I'm relying on Qt creating the button as a QToolButton child as soon as setClearButtonEnabled is called. That is an internal detail, so a test should check that after construction the field has a QToolButton child carrying the expected accessible name and tooltip.